Streamed verify grows its window to hold an entire record path, so a long path in an archive makes memory grow as far as the chunk's stated size. The window should stay fixed. Paths longer than it should be judged as their bytes pass, with the same verdict as checking the whole path.

Today isSafeArchivePath needs the whole text. It rejects an empty path, a leading '/', any NUL byte, and any element that is exactly "..". The streamed walk copies the held bytes into a larger ChunkMemory whenever a path exceeds the window. That growth is the problem. I want a scanner that takes the path in pieces, holds none of them, and keeps only three fields: whether it has started, whether it has failed, and a small dot count for the current element. The count stops at 3 once the element is not all dots, because only the first bytes can make it "..". A separator that ends an element with a count of 2 fails the scan. The last element has no separator after it, so safe() checks the count as well.

The edge cases are these. Empty pieces are skipped, so the leading-'/' check waits for the first non-empty piece. An element split across pieces carries its count forward. "..." and ".a" both end at count 3. An empty path never starts, so it stays unsafe. failed() lets the walk stop early.

Other code has to change too. The reader should wait for no more than the window can hold. The advance step should only memmove and never grow the window. For an unsafe path that is not held, the walk keeps its offset and length so verify can show it later through an escaping stream. A test should split random paths at random points and check that safe() matches isSafeArchivePath on the whole text.